Several test sources contain lines longer than the project's formatting column limit, so they do not match what the formatter produces, and format checks probably flag them. This file should be brought into line with the formatter, with no change in behaviour.

In ExampleMovements, `insert` passes a single SQL literal for the EXEMPLO_MOVIMENTO insert, and `count` chains `rows_.connection().query(...).text(0, "QTD")` inside `std::stol`. The insert runs past the column limit that the formatter enforces, and the count, though within the limit, is not wrapped the way the formatter wraps it. The sibling test files have the same overlong lines, so this is probably a tree-wide reformat. I keep to the wrapping the formatter itself chooses and do no hand-tuned refactor such as pulling the SQL into a named constant. That way, later formatter runs stay a no-op.

Splitting the insert literal into two adjacent strings, breaking just before the "?)", is safe because the compiler joins them back into the same text the database receives. The count query and the `{tag_}` binding stay the same; only the line breaks move. Nothing else in the file needs touching. No new test is needed: the existing tests that use `insert`, `count` and `remove` should pass unchanged, and that shows the statements are the same.